The Pitágoras window's working is hard to follow. It calls the legs a and b, while the other tests in this change move them to x and y, so the working should too. It wraps single numbers in needless brackets, as in √(25). It prints a fifteen-digit decimal before rounding and only says "(redondeado)". When the result overflows, it stops right after substituting the values. The working should read like hand-written steps, with each step checkable on its own. It should keep exact forms such as √5, 30/7 and 1.5√13, and say how many decimals the answer was rounded to.

The window tests pin the working as "|"-separated lines. Today they expect "h = √(a² + b²)". A lone radicand is bracketed, as in √(25) and √(29.25). An inexact answer goes through a full double such as 2.23606797749979 and then "≈ 2.2361 (redondeado)". A proportion does the same, going from 30 / 7 through 4.28571428571429. The overflow row stops at "√(1E+308² + 1.5E+308²)" and then "Fuera de rango". That squared form is also ambiguous, because the exponent seems to bind to 308.

The helper in the solver tests now checks that every relation in the working holds when read on its own, not that the substituted form gives the final value. Under that rule, a line claiming √5 equals a fifteen-digit decimal is probably false. So the working has to stay exact for as long as it can, and then make a single "≈" step to the rounded value. The letter list for reading the working now uses x and y, and the solver rows use x and y in the formula. The window rows have to say the same: "h = √(x² + y²)", with row names like "cateto y cambiado" and "cateto x negativo".

I also considered keeping the long decimal and only renaming the letters. It would be the smaller edit, but it keeps the false-precision step that the stricter check would reject. Printing the surd or fraction exactly gives a line a reader can verify. The rounding note then names the precision: "(redondeado a 4 decimales)".

The edge cases matter most. An exact root closes with "= 5", with no "≈" and no note. A radicand that is not a perfect square either stays a surd, as in √5 then "≈ 2.2361", or is simplified, as in √29.25 to 1.5√13. An inexact quotient is written tight as "30/7" or "5/3" and then rounded. The exact rows keep the spaced "6 / 4" and "= 1.5". Scientific operands are bracketed before squaring, as in "(1E+308)²". The overflow row carries on through "√(1E+616 + 2.25E+616)", "√(3.25E+616)" and "5E+307√13" before ending in "Fuera de rango". So the intermediate text must show values past double range, while the box still reports that the answer is out of range. The comma-input row should read "1,5" as 1.5 and end at "√6.25" then "= 2.5".

The error rows keep their messages, "La hipotenusa debe ser mayor que los catetos." and "Sin respuesta: los valores conocidos deben ser positivos.", and change only the formula line. The box values in every row stay as they are, so the change is about the working text, not the arithmetic. I still need to look at whether captions and translations elsewhere use the new letters consistently. The language tests now expect the full "P = …" formula on the trapezoid rows and "Sides x2 (ss)" for the English rhomboid. The figures helper now builds the box text through a shared result-text routine, so the window probably needs the same.

The tests should pin down six things. The letters x and y appear in every Pitágoras formula. A lone radicand has no brackets. The long decimal line is gone, and the "≈" step carries the four-decimal note. The 1.5√13 simplification appears on the recompute path, not only on the first solve. Overflow shows the full surd chain before "Fuera de rango". Exact results close with "=". The automatic-answer rows cover the oldest-box recompute, so the new form must come through that path as well.